The motion blur can only run over a whole picture held in memory at once. Its 4-sample path takes a complete input image and writes a complete output image. We want to blur a large picture in bands of rows, feeding each band only the input rows it needs. Each band's output rows must come out exactly as they do from the whole-picture blur, so that memory stays bounded without changing results.

Today blurWithLadder takes an Image in and an Image out. It builds row pointers to every input row, computes the per-rung column tables (x0, wx, wx4, the quantised wx4q and runStarts), and decides whether the linear row method applies. Then it blurs every row. The tables depend only on width, start and blur, so rebuilding them per band would waste work. I'll split them out into a LadderTables struct, built once per picture. blurWithLadder will then take those tables plus a window of contiguous input rows starting at windowFirst, and write `count` output rows beginning at `first`.

Row pointers stay indexed by picture row, because that is how the kernels address rows. Rows outside the window are nullptr, so the caller has to cover the blur's full reach. BlurRows also keeps `pixels` as the window base, and needs a new firstRow so that the contiguous-row path can offset memory rows correctly. That path needs a look wherever it indexes `pixels` directly. The callers of the old Image-based overload need updating. A test should check that bands of several sizes, including ones touching the top and bottom edges, match the whole-picture output byte for byte, both with falloff 0 (the linear path) and without it.